Photo date handling trusts the reader's EXIF state even when reading the file reported failure. A photo whose read fails partway, after an EXIF section has been seen, can still have its dates reported or patched from incompletely read data. Dates should only be read or written when the read succeeded, and the reason for failure should be kept for the later write.

Right now `MediaDates::read` discards the boolean from `readOpened` and copies `reader.outcome()` into `m_fileResult`. After that, `photoDates`, `photoNeedsMet` and `writePhotoDates` each ask `infoOf(reader)`, which looks only at `HasExifSection()`. So a read that returns false after it has met an EXIF section still yields a non-null directory, and we read or patch dates from it. The failure result is also rebuilt from `reader.outcome()` every time, including at write time after `m_fs.clearFailure()`. That probably lets the write see a different answer than the read did.

My plan is to decide once, right after `readOpened`, in a `photoRead` helper. It returns a `PhotoRead` holding the EXIF pointer, which is set only when the read found data and the section exists. It also holds a failure, which is empty when the pointer is set, and otherwise the reader's outcome or NoExif when that outcome is ok. `MediaDates` keeps the pointer in a new `m_exif`, cleared at the top of `read`, and keeps the failure in `m_fileResult`. `write` passes both back. I'd rather not re-query the reader in each function, because that re-derivation is the bug. The JPEG add-missing path keeps its `HasExifSection()` check, so a present but unread section still refuses the write and isn't overwritten with fresh tags. The header needs a forward declaration of `TImageInfo`. A test should pin down a photo whose read fails after an EXIF section: no dates stored, the read failure is returned, and the write refuses with that same failure.